When FILE is replaced, the new file gets only the old file's permission bits. Any ACL on the old file is lost, and a new file ignores its folder's default ACL. Every step also works by path. A FILE whose full path is longer than PATH_MAX fails with "name too long", and a link or folder that is switched while input is read can send the result somewhere else. The replacement should keep the old file's access, including its ACL, or give a new file what the shell's ">" would. It should work for paths of any length and always land in the folder FILE named at the start.

Today output_file_open builds the temporary file's full path in temp_path, a PATH_MAX buffer, and calls mkstemp on it. It records new_mode as 0666 less the umask. At commit it fchowns the file and fchmods it to the old mode or to new_mode, then fsyncs it. It opens the folder by name again, calls rename from path to path, and fsyncs the folder. If that open fails, it falls back to syncfs. The signal and exit handlers unlink temp_path. That is a lot of path resolution, spread out over the whole time the input is read.

There are three causes. First, the fixed buffer makes name_temp give up with ENAMETOOLONG on a deep path, even though every name within the path is short. Second, each path lookup can resolve differently, because the folder open, the rename and the unlink each walk the path anew. Third, the mode is the only access that is carried over: an existing POSIX ACL is dropped by the fchmod, and a folder's default ACL never reaches the new file. The fix has a target structure that now holds the folder open as folder_fd, with a syncable flag. With that, everything here can work relative to one descriptor. The temp file is opened with openat, the rename is renameat, and the handlers remove the file with unlinkat. mount_point's statx also runs against the folder fd. The sync uses replacement.folder_fd when syncable is set and otherwise falls back to syncfs through the new file, as before.

mkstemp has no at-variant, so I need my own loop. It takes six random characters from getrandom with GRND_NONBLOCK and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600. It retries on EEXIST up to 1000 times, then reports EEXIST. Early in boot getrandom can come up short, so it falls back to mixing the clock's nanoseconds, the pid and the try count. O_EXCL still decides who wins. Only the name now needs a buffer, so temp_name is 256 bytes. name_temp keeps the base cut at the same length as before, so the name stays within 255 bytes, and it can no longer fail. The signal handler stays free of allocation, because unlinkat with a static name and a stored descriptor is all it does.

For access, I want the decision made in output_file_open, before any input is read. For an existing file, that means the old mode plus its ACL. For a new one, it means the umask, or the folder's default ACL. A failure to read either then stops the run early, with a message saying which ACL could not be read, rather than after the input is consumed. At commit, a single call applies the access after fchown, which still has to come first because it clears the set-ID bits. That call reports whether the mode or the ACL failed, so the messages can name which one.

Other pieces have to move with this. The target code must open and keep the folder, decide syncable, and probably check the chattr flags through the descriptor. The test interposer has to fail openat (only calls that create a file), renameat, unlinkat and fsetxattr in place of mkstemp, rename and unlink. Any test that uses FAILCALL=mkstemp or rename needs renaming.

Tests should pin down several cases. An existing file with an extra ACL entry keeps it. A new file in a folder with a default ACL gets that ACL, and without one gets 0666 less the umask. A FILE whose path exceeds PATH_MAX is replaced. Switching a folder link while input is pending still writes the folder opened first. Injected openat, fsetxattr, renameat and unlinkat failures give the right messages and leave no temporary file behind.